When a custom action fails, the exception text and its arguments go to the installer log and to the error message box exactly as they are. Any hidden value they contain, such as a password or another secret property, ends up in the verbose log. Texts that contain square brackets, such as a table row holding "[PORT]", also get reformatted by the installer, so the log shows something other than what was meant. Error reports should mask hidden values and reach the log and the dialog literally.

Right now Exception::Show and Exception::SendToInstaller put description_ and each entry of arguments_ straight into an MSI record. In SendToInstaller the record is given to MsiProcessMessage with template "[1]" or with an error number. When there is no installer and the error number is zero, Show calls MessageBoxW with description_ directly. Otherwise it fills a record and formats it through FormatInstallerRecord. This leaks in two ways. The texts never go through the masking the logger now does for hidden values (the deferred runner calls logging.Hide with the values it reads from the data). And the installer formats record fields a second time, so brackets inside a field are read as property references or other tokens.

The fix is to send every text that goes into a record through Logger::Instance().Conceal first and then through EscapeForFormatting. That covers the description in the warning path and every argument in both error paths. The plain MessageBoxW call with description_ is never formatted, so it only needs Conceal and no escaping. Escaping it there would show the escape sequences to the user. I conceal before escaping so that the hidden values still match the raw text. If I escaped first, the brackets or special characters in a secret could stop it from matching. The template text from the Error table stays as it is, because it is meant to be formatted.

A test should throw an exception with an argument that holds a hidden value and one that holds "[PORT]". The log line should show the mask and the literal "[PORT]". The test session's LogLines probably formats logged fields now to mimic the engine, which is what lets such a test see the real result.